When the environment dialog opens, it prepares the device library for both line kinds, the serial one and the IP-PBX one. Today, if the library of the kind not in use is missing, cannot be bound, or lists no adapters, the dialog refuses to open. In the no-adapters case it also says the program will end. A user whose installation lacks the other kind's library should still be able to open the dialog and change settings for the kind in use. The unavailable kind should be greyed out, and its hint should give the library's own message explaining why.

LoadSettings currently sets FLoadFailed and returns for two results of PrepareLineWrappers. One is CannotCreate, which covers either library failing to load or bind. The other is NoKinds, where the other library lists no adapter; that case also shows NoAdapterKinds, whose text ends with "プログラムを終了します". Only a failure of the in-use library should stop the dialog. So PrepareLineWrappers should take a QString reference and fill it with the other kind's problem instead of failing. The problem can come from the library's own load or bind error, passed through CreateWrapper's new error parameter, or be NoAdapterKindsListed when the kind list is empty. The empty-list check also applies when an already existing other wrapper lists no kinds. NoKinds goes away, and the switch in LoadSettings collapses to a single check for CannotCreate.

In the dialog, I keep the message in an OtherKindProblem member and, after SetHints, disable the other kind's controls and give them the trimmed message as their tooltip. For the serial kind those controls are rbNormal, cbxnmlAdapter, lblPort and cbxPort; for the IP kind they are rbIPPBX, cbxPBXAdapter and btnDetail. Calling this after SetHints matters, because SetHints would otherwise overwrite the tooltip. The library messages carry "\r\n", so I normalise them to "\n" just as SetHints does. A test should run one case per failure: IP library missing, serial library missing, serial export missing, and zero kinds. Each case should check that the dialog loads, that the other kind's radio button and combo box are disabled with the exact hint, that the in-use radio button stays checked, and that no message box appears.